The open-failing shim that simulates descriptor exhaustion in the tests decides whether a directory open may fail from a true/false argument passed beside each wrapped function. That argument has to be kept in step with the function's name by hand: nothing stops open being marked relative or openat being marked not. I want the rule to follow from which call is being made, so the wrappers cannot drift from it. Which opens may fail must not change: directory opens through open and open64 stay exempt, and those through the openat family can still fail. The header comment should state this rule plainly.

Today Fails takes a bool relative_open that defaults to true. It lets an O_DIRECTORY open through a failure draw only when that bool is true. FAILING_OPEN passes false for open and open64 and true for openat and openat64. The reason is that the walk opens its directories with openat and openat2, while the one directory opened with open is the list's own directory, which has to be left alone. The same fact is therefore written twice: once in the function's name and once in a trailing literal that nothing checks against it.

The macro already has the name, because it uses #name to look up the next symbol. I can pass that same string to Fails and have Fails treat a directory open as exempt unless the call's name begins with "openat". A prefix test covers openat and openat64. If a caller in the syscall path passes a name such as "openat2", the prefix covers it too. That avoids a list of names that would have to grow. open64 does not begin with "openat", so it stays exempt like open. I considered keeping the bool and adding a static check in the macro, but deriving it from #name removes the redundancy rather than guarding it.

The default argument matters. The old default was true, meaning "may fail". The new default is "openat", which also passes the prefix test, so any caller that relies on the default, such as probably the syscall wrapper for openat2, keeps its current behaviour. I still need to look at how syscall calls Fails and make sure it either takes the default or passes a name that starts with "openat". The other exemptions are untouched: paths under /proc/, names ending in ".lst", O_TMPFILE, and the plan's files-versus-directories split.

The comment at the top of the file reads as if the list's directory were defined as "a directory opened by open". I want it to say that the walk never uses open for directories, which is why that exemption is enough. I will tighten its wording and leave the rest of the file alone.

Because the result should be no change in behaviour, the existing DORVANE_ENFILE runs should fail the same opens for a given seed and percentage. A useful test pins down the two edges of the rule. With "directories" at a high percentage, a directory open via open or open64 is never failed, while one via openat, openat64 or openat2 can be. The list file and its O_TMPFILE successor must stay untouched in either mode.